The random-moment check that the days-hours-minutes breakdown matches the total minutes only samples quit moments from 1900 onward. Files can hold quit dates as early as year 1, so those early dates are never tested. The check should cover the full range users can enter.

Today BreakdownAgreesWithTotalMinutesForRandomMoments draws 3000 moments uniformly between the first minute of 1 January 1900 and 23:59 on 31 December 2100, using a fixed-seed mt19937. For each one it checks that days, hours and minutes add back up to the total and that the total equals the true calendar distance. Since the files accept years from 1 on, anything before 1900 goes unexercised. That range includes many Julian-era-looking dates and century leap-year exceptions, which is exactly where calendar arithmetic tends to slip.

The simplest fix is to move the lower bound to year 1, January 1, and leave the upper bound, seed and sample count alone. Then the same uniform pick over (last - first) minutes spans the wider range. I'll rewrite the comment so it says why year 1 is the floor. The span in minutes still fits easily in long long. With the same seed, the sampled moments will change, and most samples will now fall well before 1900. That's fine, since the property has to hold everywhere. If the code under test assumes a later epoch, this should show it, and I probably need to look at the breakdown code for that before relying on the test passing.